Pointing the media player at a file URI that names a FIFO (named pipe) with no writer can hang, because opening it for reading blocks indefinitely. A test should show that such a source behaves like any other source that fails to open: it plays nothing, reports zero video size, and does not block or wait without bound.

The existing test SourcesThatDoNotOpenPlayNothing loops over an unreachable https URI, a missing file, and a .txt file holding two bytes. For each it sets the source, calls Play, advances the fake clock three tenths of a second, and expects no natural video size. A special file is not covered. A FIFO that nobody ever opens for writing is a case where a plain read-side open blocks, so it is the case most likely to hang the media loading path. I create one next to the test file with mkfifo, mode 0600, and assert that the call returns 0. I add a fourth URI by replacing the extension with .pipe, the same way the .txt case builds its URI. At the end I remove the pipe as well as the .txt file.

A hang here would freeze the test run instead of failing it. So each iteration also sets up a pt::WaitBound scoped to the URI, which should bound and report any wait that happens inside that scope. I still need to check that this helper exists in the test support code and does what I expect. The loader itself probably needs a fix so that it refuses non-regular files, or opens them without blocking. The test pins down that a FIFO produces no video and returns promptly.